The project's namespaces do not match its directory layout. The player's code (shot decision, nearest opponent stone) sits in the global namespace. The sheet helpers are reached as bare `sheet::`, and related code lives under names like `referee::` and `baselines::`. That is confusing and invites name clashes. Player code should live in its own `player` namespace, and sheet geometry and rule constants should be reached through the `rules` namespace, consistent across player code, tactics, tools and tests.

Today this file defines `NearestOpponentStone` in an anonymous namespace and `DecideShot` at global scope. It reaches sheet geometry as `sheet::SquaredTeeDistance` and `sheet::kTee`. The sheet helpers are being nested under `rules`, alongside what was `referee::` (kStonesPerEnd, RuleSet, LastDeliveredStone). Because of that, every bare `sheet::` reference has to become `rules::sheet::`. I do not add a using-declaration or a namespace alias: writing the full qualifier keeps the origin visible at each call site, and the other call sites are being spelled out the same way.

I wrap the whole file, anonymous namespace included, in `namespace player`. Its header presumably needs the matching declaration of `DecideShot`, which still needs a look, and so does the player test file, which gets the same wrapping. The longer qualifiers push the `draw0` and `draw1` lines past the line limit, so I break them. Behaviour must not change. The draw-to-the-tee comparison against `sweep_best`, which tries curl 0 then curl 1, with curl 1 measured against the bar as curl 0 may have raised it, stays as it is, and so does the out-of-play skip for stones at x or y equal to 0. Other files move in step: `baselines` splits into `tactics` and `kit`, and the noise and execution tests switch to `rules::sheet::kTeeX`. The existing Decision and NearestOpponentStone tests should pass unchanged, which is enough to pin down that nothing moved but names.